A context created for a paint device such as a printer always allocates a page image at the device's full pixel size. On a printer set to a very high resolution, that image can grow enormous. The allocation then fails or uses excessive memory, and printing does not work. Printing at very high resolutions should still succeed. The page should be drawn at a resolution that keeps its image within a sane memory bound, the context should report the resolution it actually uses, and the result should still fill the whole device page.

Today CreatePaintDeviceDC builds its own QImage in Format_RGB32 at the device's width and height. It takes dpiX/dpiY from the device's logical DPI and sets capsWidth/capsHeight to the device size. If the image comes back null, it returns nullptr. flushPage then draws the image 1:1 at the origin. A high-DPI page therefore means a huge image, and past some size the allocation probably fails, so there is no context and nothing prints.

My plan is to pick a power-of-two divisor. I keep doubling it while (width / divisor) × (height / divisor) exceeds 64 million pixels, computing the product in long long so it cannot overflow. The image is created at that reduced size, with each dimension clamped to at least 1. The DPI is divided by the same factor and also clamped to at least 1. capsWidth/capsHeight take the image's size, so callers querying caps see a consistent, smaller raster. I keep the millimetre sizes from the device, falling back to converting the device pixel size with the reduced DPI, since the physical page is unchanged. A power of two keeps scaling simple. An arbitrary fractional scale would need non-integer DPI, and the DPI fields are integers.

flushPage must then scale the image up when it no longer matches the device size. When sizes match I keep the plain unscaled draw, so ordinary pages behave as before. The header comment should describe the reduced resolution. A test should pin down the boundary: a device at or under 64 million pixels keeps divisor 1, and a larger one gets halved (or quartered) dimensions and DPI. It should also check that the flushed output covers the full device.